The book tool still reaches files through the codec's own file helpers, even though file reading, stamping and safe replacement now belong to a separate platform layer. It should use that layer so there is one place that knows how files are read and replaced. Also, when writing to standard output fails, the tool prints only a bare "write failed". It should name the system's reason when one is known. It should report the failure once, in the same way every command does, still with the damaged exit code.

Right now this file relies on StampOf, ReadWholeFile and ReplaceFileSafely from the codec's file I/O header. It passes them `path.c_str()` and switches on a top-level ReplaceOutcome. The platform layer now offers the same operations in the `platform` namespace. They take `std::string` paths, the replace call is named ReplaceFile, and the outcome type is nested there. So I switch the include to the platform header, qualify the calls and the three status cases, and drop the `c_str()` conversions. The messages for missing books, read errors, "cannot create" and write failures stay exactly as they are, and the exit codes map the same way. The codec drivers are being moved onto the same layer at the same time, so both sides agree on the types.

Standard output is the other part. Today WriteOutput checks both fwrite's count and fflush, and on failure it prints a fixed "standard output: write failed". Other commands probably write to stdout too, so I want one shared routine in the commands code. It clears errno, flushes, and also checks ferror. Because the stream's error indicator is sticky, an earlier short fwrite is still caught, and that is why I can drop the check on fwrite's return here. If fflush itself fails with errno set, the message carries SystemReason(error). Otherwise it falls back to "write failed". A static flag keeps the message to one report per run, while every later call still returns kExitDamaged.

Tests should pin down a few things. A stdout that refuses writes (a full device, for example) should give kExitDamaged and a single message that includes the reason. An uncreatable output path should give kExitUsage with a lowercased "cannot create" reason. A missing book under kStartEmpty should still return kExitOk, and reading a missing input should report the system reason.